A polyphonic container cannot yet hold an oversampled container that should run per voice. When a voice's signal reaches a module inside an "Oversample" container, such as an oscillator whose pitch follows the voice, that module should run once per voice. Today the voices are not carried inside, so one shared copy would hear the sum of all the voices: an oscillator driven at 5 V and 6 V would be pushed to 11 V, far above the band. Each voice should get its own copy of the oversampled inner patch, with its own input, its own voice mute and its own silence monitor, and be heard at its own pitch and level.

Today the voice list decides what runs per voice with `runsPerVoice` and `collectVoiceReach`. Both look only into nested `ug_container`s that are not polyphonic themselves. An oversampler is not a container. It is a boundary module that runs an inner container under its own audio master, so the analysis stops at its plugs. The polyphony walk also has no way past the oversampler's "in" to the modules behind it. A polyphonic source inside therefore does not pull the oversampler into the voices, and the whole oversampled patch stays shared and is fed the voices' sum.

The fix has to come from two sides. From outside, the oversampler's downstream walk should step through its "in" module's plugs into the inner container. When it finds a source there, the path should name the inner container's plug that the oversampler's own plug stands for, so that the later marking reads as if the oversampler were a plain container. It should keep its `kVisited` guard and restore `kLeadsToEnd` around the inner walk, so the walk inside does not falsely mark the boundary as leading to the end. From the voice list's side, a helper that returns "the container whose modules run in these voices" can treat an oversampler's inner container like a nested one.

I could instead give the inner modules voice mutes and a monitor of the outer container. That is wrong: they run under the oversampler at another rate, so an outer mute or monitor cannot be attached to them. So the inner modules take part in the polyphony analysis, but the oversampler is cloned whole and gets the mute and monitor in their place. Inside an oversampler that runs per voice, the inner container's own voice should mark nothing, since the clone already carries the whole inner patch. The clone also needs its cloned inner container post-built, probably with `PostBuild(false)`, so its run list exists.

Edge cases matter here. The first entry of `voices`, which holds the shared modules, must not hold the oversampler at all. The "Test Audio 1x1" inside has to end up polyphonic only because of the path through "in". Every voice's copy must be distinct, carry that voice's number, and have the oversampler as its audio master.

In this test file I want two tests. The structural one builds three voices and checks several things per voice. Each voice's oversampler carries its voice number and is the inner container's audio master. Its input is fed by that voice's source. A "TS Voice Mute" in front of the shared adder is fed by it. Inside sits its own polyphonic copy of module 12, wired between its own `In()` and `Out()`. The container should also count three "VoiceMonitor"s. The audio test plays notes whose signals are 0.5 and 0.6 into a sine oscillator whose output is multiplied by the same signal. It then measures the last 4800 samples at 48 kHz. The 440 Hz amplitude must exceed 0.1, the 880/440 ratio must be near 1.2 within 0.02, and 660 Hz must stay under 1% of the 440 Hz amplitude. A shared oscillator would fail all three.

For the audio test the `NotesTest` fixture needs to accept a whole document. I'll split `Build` into a thin wrapper over a new `BuildDocument` that does the building and the patch-manager setup. I'll also add small helpers that find the oversampler in a voice and a module by handle inside its inner container. The test file needs the oversampler headers, `<cmath>` and `<numbers>`.